The Run on Target confirmation, which applies a deployment script to a live database, is a plain Yes/No question today, so Enter answers Yes. Enter, Esc and any unattended answer should mean No, so the database changes only when someone deliberately chooses Yes.

QtPrompter::MessageBox maps MsgButtons onto QMessageBox standard buttons and leaves the default to Qt. For YesNo, Qt makes Yes the default, so an accidental Enter runs the script. Only when the dialog is closed without Yes, No or Cancel does the fallback return No for YesNo and OK for everything else. I could set No as the default for every YesNo question, but that would change Enter for each existing question. A separate button set, YesNoDefaultNo, limits the change to questions whose Yes alters a database. In Qt I set No as both the default and the escape button, and in the fallback I treat it like YesNo so a dismissed box returns No.

The other prompters need the same rule. StderrPrompter and MemoryPrompter answer Yes to YesNo when unattended, so for the new set they must return No. RunOnTarget then asks with the new buttons. The test sends real keys to a modal box: Return and Escape give No, Y gives Yes, and a plain YesNo still takes Return as Yes. The deploy test also checks which buttons RunOnTarget asks with.